Right now every test file picks out its own crypto-vectors.txt cases by hand, using hardcoded name lists. If a case is added to the file and nobody updates those lists, it never runs. Every case in the file should run automatically, each through the matching primitive, so that no vector is left unchecked.

Today vec() keeps the parsed vector file in a function-local static map and only looks up single keys. A missing key adds a failure and returns empty Bytes. Nothing can list the cases, so the CMAC and P_hash tests instantiate over fixed names such as "gost3413", "len8" and "rfc7836". I want a parameterised suite that draws its cases from the file itself. That means the parsed map must be reachable from more than just vec(). I'll move it into an accessor, values(), inside an anonymous namespace, so it is still parsed once and kept private. vec() keeps its behaviour but calls the accessor.

Then vectorCases() can strip everything from the last '.' of each key, which leaves names like "magma_cmac.len8". It pushes a name only when it differs from the previous one. This dedup works because std::map iterates in sorted order. There is one edge case: a key with no dot gives npos, and substr then takes the whole key as its own case. The new suite has to send each prefix to the right primitive by name, and a case it cannot map should fail loudly rather than be skipped. The old per-file vector tests can then be removed.